The fake OCI layer that the driver's tests run against cannot act like a slow server in non-blocking mode. Asynchronous execution, polling and cancelling a running statement are therefore barely exercised; the driver has been leaving the connection non-blocking for good once any statement asks for async. I want a test server to be configurable so that, in non-blocking mode, each call first reports "still executing" a set number of times before it runs, and an OCIBreak during that time ends the call with ORA-01013. Blocking calls that wait on a busy server should also stop spinning hot.

Today enter() rejects a detached server, then loops on server->hit(). When the server reports it is busy, a non-blocking connection gets OCI_STILL_EXECUTING and a blocking one loops again immediately, with no pause at all. So a non-blocking call only sees "still executing" when the scripted server happens to be busy. There is no plain way to say "this server always needs a few polls", and breakRequested is only acted on inside that loop. That is too weak to test the driver's asynchronous execute, which now switches the connection to non-blocking just for the execute and back afterwards, and gives up a pending execute in setToPreparedState.

I'll read a server setting, "nonblocking_answers", in OCIServerAttach with std::atoi, so an unset setting gives 0 and changes nothing. I'll keep it in busyAnswers, with busyLeft counting what is left for the call in progress and -1 meaning no call is in progress. In enter(), only when nonBlocking is set and busyAnswers is positive, the first entry of a call loads the counter. Each entry while the counter is positive returns OCI_STILL_EXECUTING and decrements it. The entry that finds it at zero resets it to -1 and goes on to the real hit() loop. A count of N therefore gives N "still executing" answers before the call runs. I prefer this to scripting busy answers through hit(), because it needs no per-call setup in test scripts and models the whole server as slow.

The edge cases are these. A break requested while answers remain is consumed with exchange(false), clears the counter and returns ORA-01013. A break arriving after the counter has run out is left to whatever the hit() path already does. Setting the non-blocking attribute resets busyLeft, so a mode switch in the middle of a call doesn't carry a stale count into the next call. Attach resets it too. The counter is per server, not per call name, so any call entered in non-blocking mode shares it; that is probably fine now that the driver only stays non-blocking during an execute. Blocking mode ignores the counter. Its wait on a busy server gets a 1 ms sleep, which needs chrono and thread, plus cstdlib for atoi.

Tests should pin down four things. With nonblocking_answers set to N, an async execute polls exactly N times before it completes. A cancel during polling yields ORA-01013 and leaves the connection usable and blocking again. With the setting absent, behaviour is unchanged. Other calls on the connection after an async execute don't return "still executing".